When a text field gains or loses the input method, the field (and the field that had it before) gets told of the change. A script handler that runs during that notification can drop the last reference to the field, which can crash. The field should stay alive until the attach or detach has finished.

Today the text field uses the inherited IMEDelegate attach and detach directly. `didNotSelectSelf` calls `IMEDelegate::detachWithIME()` by qualified name. During attach or detach the input method calls back into the field, and probably into the previously attached field too, through `didAttachWithIME` and the detach hooks. Those hooks can reach script code, and a script may remove the field and release it. The object is then freed while still inside its own call.

I plan to override `attachWithIME` and `detachWithIME` in the field. Each override retains the field, calls the base, then releases. The previously attached field still needs a look so it is held as well. `didNotSelectSelf` has to call the unqualified `detachWithIME()` so it goes through the override and not around it. The edit box gets the same overrides, and its `tell` holds the box while the handler runs. A test should attach a field whose handler releases it, and the same for a second field taking focus, and check that nothing crashes.